When a package is extracted into the game folder, links standing there are followed. If a file link or a dangling link sits where an archive item's file goes, the extractor writes through it: it overwrites the file the link points to, or creates one outside the folder. If a folder on an item's path is a link, the item lands wherever that link leads. Extraction should never write outside the game folder. A link at a file's name should be replaced by the real file. An item whose folder path goes through a link should be refused, reported as its own kind of failure, and named in the log.

Today `DoExtractItem` handles a directory item by calling `EnsureDirectories` under `s.baseDir` and returning Ok. For a file item it builds `folder` and `target`, makes the folder whenever it differs from `s.lastDirectory`, and opens `target` with `WriteTruncate`. If that open fails and the target exists and is not a directory, it clears the attribute bits and tries again. None of these steps notices a link. Opening with truncate follows a symlink to its destination, and a dangling one creates its destination. The retry would clear attributes through a link as well. Any folder along the way that is a link sends the whole item outside the tree.

I treat the two cases differently. A link at the file's own name is not the file the archive means, so I remove it first (failing with CannotOpen if that removal fails) and then open. This belongs in a small `OpenTarget` helper that also takes over the read-only retry. In that retry I refuse to touch attributes if the target is a link again by then. A link standing for a folder is different, because removing it could take the player's own layout with it. So I refuse the item instead, with a new `ZipResult::LinkedFolder` whose text is "folder is a link". I ask the links module for the first linked folder between the base directory and the item's folder. For directory items I pass `name + "/"` so the item's own folder is checked too. Absolute names are not under `baseDir`, so the check only covers relative ones.

For file items I put the check inside the `folder != s.lastDirectory` branch. Items of one folder follow each other, so checking once per folder, right when it is made, costs little. Because the refusal returns before `EnsureDirectories`, nothing is created under the link. The caller that logs failures should recognise this result and write a line naming the package, the item and the linked folder, instead of the generic hex code. The package should then count as failed and not be deleted.

A test on a system with symlinks should cover three planted links. The first is a file link over an item's file whose target holds the player's data; that data must stay unchanged. The second is a dangling link at another item's name; its target must still not exist afterwards. The third is a folder link on one item's path; nothing may appear in the folder it points to. Both file names should end up as real files with the archive's bytes. The package with the linked folder should report exactly one failed item, the new result, that item's name, and not be deleted. The other package should succeed, and the log should carry the refusal line with the folder's full path.